Saving a document whose type moves goods (stock) or is costed FIFO is refused today. The save pipeline has a gate for stock and FIFO that stops the save outright, so these documents cannot be saved at all. They should save like any other document, with every old and new line posted to the stock balances and the FIFO records. The postings' own checks should run before the document code is drawn and before anything is written to the server.

In the run, after readStoredCopies, a loop over LaterStep::Stock and LaterStep::Fifo fails with the refusal text, and the merge assumes nothing needs posting. I'm replacing that gate with real work. Before the merge I record the master's order_date from the stored and working copies, so a date change is visible. I build a StockPosting or a FifoPosting when f_stock or f_fifo is above 0. Then the detail merge hands each line to both postings: old-only for deleted or dropped rows, new-only for appended rows, and both sides for matched rows. Only tables with in_party_number count. Those rows also get their null stock_mapping_number1–3 and f_delete set to 0.

The header needs the two unique_ptr members and the new helpers, in a separate savepostings.cpp named in the file comment. Since the zeroing can change a row that the copy left unchanged, the post-or-cancel decision moves after the zeroing. I'm also moving the remaining refusals (BackFill, ChangeLog, SaveMessage) before the progress window, so nothing is reserved first. Tests should cover: deleting a stock document, an edit that drops a line, a changed date, and a failing saveData_stock aborting before drawDocumentCode.